The save rules only exercise saves made by the test's own user with its own umask, so several everyday situations go unchecked. A umask that takes away the owner's write bit could break a save. A link that another user planted in a sticky, world-writable directory should not be followed. A replaced file should keep its ACL and extended attributes. An ordinary user should be stopped by the kernel's permissions, including through links, yet still keep ownership of its own file. The device route should refuse before it reads the adapter. Rules that need root, setfacl or fs.protected_symlinks should skip with a clear reason.

Today every rule runs the save as whoever runs the test. The child that SaveRoute forks sets an alarm, applies FileSizeLimit and calls safeSave. The only thing a rule can say about the machine is needsRoot, and Hold skips when that is unmet. Nothing controls the umask, nothing drops to another user, and a rule has no place to carry a value from arrange to check. The cases I care about therefore cannot even be written down: an ACL that must survive, a link in a /tmp-like directory, a user who may not write.

I want a rule to declare what it needs with a small Need value (Nothing, User, ProtectedSymlinks, Acl) and an optional umaskBits. A single unmet() function turns a need into a skip reason. User needs root and setpriv. Acl needs /usr/bin/setfacl. ProtectedSymlinks needs root and the sysctl to read exactly 1, because with it off the kernel follows the link itself and the rule proves nothing. This keeps needsRoot for device nodes and does not add more booleans.

For the User need I switch identity inside the forked child, not for the whole test, because arrange has to create files owned by root. The child calls setgroups, then setresgid, then setresuid, in that order so it still has the privilege for each step, and exits with 2 if any of them fails. The launched process in the device and file routes has to drop to the same user. I expect NativeLauncher to grow a runAs, so Hold keeps a reference to the launcher before handing it to DeviceHarness. I still need to check that runAs and kSetpriv exist there or add them. An ordinary user also has to be able to open the serial port, so the routes get an allowUser hook that chmods the port to 0666. The scratch directory becomes 0777. The file route's source now holds real settings bytes from settingsFileBytes and is made 0644 so nobody can read it.

The umask is set in the parent around route->save and restored afterwards. The forked child and the launched program both inherit it. With 0277 the rule checks that the stored file has no group or other bits. That rule and the unwritable-directory rule name their own new file, so both join kNewFileRules. For the ACL rule, setfacl grants a named user rw, which makes the group bits show as the ACL mask. I keep the raw system.posix_acl_access value in Scene's new note field and compare it afterwards, along with a user.pelago attribute and mode 0660. Adding note to Scene does not require its brace initialisation to list the peer, keep and note defaults, but Hold lists them explicitly. The new calls need grp.h, sys/xattr.h and fstream.

The device route gets one more check on refusal: no w0001F read should reach the adapter. That holds only when the limit is 0 and the target is not a FIFO. A write limit only bites once data is being written, and a FIFO can only be judged by writing to it.

Taken together, the tests should pin down several results. A link owned by nobody in a 01777 directory stays a link, and its victim is untouched. Nobody cannot replace a root file, cannot be led to one by its own link, and cannot create anything in a 0755 root directory, which stays empty. Nobody's own 0600 file stays owned by nobody with mode 0600 after a save.